The program only knows how to gather FLV files from a folder. People now bring folders off phones and cameras, or download folders, that hold MP4, MOV, MKV, WebM, FLAC and similar files. Each of those has to be added by hand. The "add files" dialog also has problems. It offers only an "all files" filter, so notes and other files without an extension clutter the list. It also accepts one file at a time.

The wanted behaviour has three parts. First, the open dialog should list media files first and allow picking several files at once. Second, there should be a way to add every audio and video file under a folder, with each file keeping its subfolder. Third, a folder with nothing to convert should be named in the status line rather than failing silently.

Today `addFileCommand` sets a single filter, "所有格式文件(*.*)|*.*". `addOpenedFile` reads one path from `FileName()` and adds it. The folder button has one job: it hands the chosen folder to `addFolder`, and that search only looks for FLV. The GUI test `addFileDialog` pins the old behaviour. It expects the single filter, and it expects the extensionless "camera" file to show up in the listing. Those expectations now have to reverse.

For the file dialog, I put a media filter ahead of "all files". Its label is built from the shared media suffix list and shows the first few suffixes plus an ellipsis. The test therefore expects "音视频文件(mp4, mov, mkv, webm…)" as the first filter. Under that default filter, "camera" drops out of the listing, and "b.MOV" must still appear even though its suffix is upper case. I turn on multi-select and read `FileNames()`. The last-open folder comes from the first path. To test picking two files, I type quoted names into the dialog's "fileNameEdit" box and accept. That is how a user picks two files in the non-native dialog. The test also checks that the dialog is in ExistingFiles mode before the names are typed, that both paths are queued in order, and that the count after reopening is 2.

For folders, I could have made the existing folder command search for all media. I'd rather keep it as it is. The FLV search is an established behaviour, and the search tests check that `FindFlvFiles` still finds only the FLV. So the media folder search becomes a second command on the folder button. The button switches to MenuButtonPopup mode, and its menu holds an action named "menuAddaMediaFolder". Both commands go through the same `FolderBrowser`. The shared `chosen` handler forwards the folder together with `m_browsingFor`, which records what to search for. Each command sets that field before it opens the browser.

The new test builds a small DCIM tree with real, short ffmpeg-generated clips. A notes.txt file sits among them and must be left out. The test asserts three things. The `folderAdded` signal must report 5. The sorted queued paths must equal the five media files. The file deep in the tree must carry "Camera/old" as its subfolder, so output can mirror the source tree. Generating real media makes the test depend on an ffmpeg binary. That is probably acceptable, since the batch CLI tests already generate their clips. Still, I need to check whether the file list probes files on add; if it does, placeholder bytes would not survive.

The edge case I care about is a folder with nothing to convert, such as "papers", which holds only sub/readme.txt. In that case the queue must stay at 5. `folderAdded` must still fire so the wait resolves. The status label must contain the folder's path, so the user knows why nothing happened. I compare with `contains` and print the actual text when the check fails.

Around this, the media-name predicate and its suffix list need a home both the GUI and the search worker can use. The CLI should treat a folder argument the same way. That includes naming an empty folder and exiting with code 2 when nothing at all converts. Finally, I need to declare the new test slot in the test class.